Errors meant for the person running the tools come in two kinds today. One is raised by the plug-in hosting layer and the other by the renderer. Any code that reports a plug-in or file problem has to know about both and catch both. The VST 2 instrument wrapper ends up with two separate catch clauses that do the same thing. The validator catches only the hosting kind. Tests and fuzzers also have to pick one kind. I want one error kind for "this is the user's problem, show the message", shared by hosting and rendering, so that callers catch a single type.

The VST 2 instrument code includes both the hosting error header and the render error header. When it creates an instance, it catches `hosting::HostingError` and `RenderError` separately and rethrows each as a `RenderError` prefixed with the library path. `openVst2Library` converts only `HostingError`. The constructor checks for not an instrument, no outputs, and no `processReplacing`, and throws `RenderError` for each. The two types carry the same meaning, a message for the user, and differ only in which layer raised them. That forces every boundary between the layers to translate one into the other.

I'll merge them into a single `quillo::UserError` with its header under hosting, since rendering depends on hosting and not the other way round. Keeping both types with a shared base would also work. But nothing here tells them apart, so the extra type would only be one more thing to catch. After the merge, both catch sites wrap as `UserError(path + ": " + what())`, and the duplicate clause goes away. The path prefix and the message text stay as they are.

The other throw and catch sites need the same switch. These are `PluginInstance::create`, plugin search, renderer parameter resolution, `valueShowing`, the audio file writer including its virtual seek and write callbacks, the validator runner, the hosting and MIDI file tests, and the MIDI fuzzer. A place that still catches the old types would now miss errors, so I need to check there are none left, including the command-line entry points. Tests should confirm three things. Load failures still arrive as a `UserError` with their message. A MIDI file that cannot be read still names the path. A plug-in that is not an instrument is reported with the library path in front.